The stage-set writer carries its own copy of the 200-byte stage layout: cells, start position and a little-endian par at bytes 196–199. That copy can drift from the format the game reads. Written stage files should come from the one shared encoder, so they always match what the game loads.

Right now the local Encode copies kCellCount cells and then writes startX at byte 196, startY at 197 and par as two little-endian bytes at 198 and 199. This duplicates the layout knowledge held by the shared stage code, probably where EncodeStage lives beside the decoder. If that format ever changes, this tool would quietly write files the game misreads. So I'm deleting Encode and calling EncodeStage on a StageRecord. Because EncodeStage takes only the record and the output buffer, I can't pass par separately. Instead I copy stages[n].record into a local, set its par to the solver's push count cast to int16_t, and encode that copy. Working on a copy leaves the stored stage untouched.

I still need to check that EncodeStage writes the same 200 bytes in the same byte order, and whether it also writes fields such as state or best that Encode never wrote. A test should round-trip a stage through the writer and the game's decoder and confirm that par equals the push count.